In the term edit dialog, the code field only filters characters that are typed. Pasted text gets past the digit rule without any word to the user. The field should apply the same digits-only rule to pasted text, as the student and score fields now do. It should refuse bad paste whole and tell the user, by field name, that only digits are allowed.

Today `TfrmTermEdit` hooks `EditCodeKeyPress` through `OnKeyPress`, which only sees keystrokes. The length cap comes from `setLimit` in the shared `TfrmCodeEdit`. That base constructor now attaches a `FieldGuard` to `EditCode` with `table.codeLabel` and `codeMaxLength`. So here I fetch that same guard with `FieldGuard::of(EditCode, TermTable().codeLabel)` and give it the key-press rule along with the description "数字". That matches what the student edit does for 学号, and what the score fields do with "数字和小数点". I avoid a separate validator or a second hook. One guard per field keeps the limit, the character rule and the refusal message together, and the grade test shows pasted bad text being refused whole with such a message.

`AcceptCode` keeps its job. Ten digits fit the field, but the 32-bit column can't hold every ten-digit code, so a larger value is still refused on accept rather than cut down. I reword its comment. Typed and pasted text now pass the same filter, so whatever reaches it that is no whole number is left to the conversion to name. A test should paste mixed text into the code field and check that the text is unchanged and that one message names the field and says digits only. Digits should still type normally.